When one thread publishes a new service configuration for the process, with a different Environment or different client credentials, the process-wide access token captured under the old configuration survives. An unconfigured thread that takes the shared configuration can then send that token to a host it was not issued for, or under another client. A new configuration should drop the shared token. Republishing the same configuration should keep it, and threads that already hold a copy keep theirs.

Today PublishService locks the shared configuration and overwrites clientId, clientSecret, environment and the rest. It never touches accessToken, tokenType or tokenExpiration. So after another thread switches the process to a different Environment or client, TakeSharedConfiguration hands a fresh thread the new endpoint and credentials together with a token issued for the old pair. I want the token cleared inside the same lock whenever environment, clientId or clientSecret differs from what is stored. It must not be cleared unconditionally: republishing an identical configuration is probably common, and throwing away a valid token each time would force needless re-authentication. Comparing all three fields covers both cases the token is tied to, the host it was issued at and the credentials it was issued under. The expiration goes back to 0.0 so nothing treats the cleared slot as valid. Copies a thread already took are its own and stay as they are.

The test should pin down the sequence. After the first publish, a fresh thread gets "tok-a". Republishing with only the Environment changed leaves it with an empty token. Publishing a token again under the new Environment restores "tok-a". Changing only the clientId drops it again. Through all of this, the capturing thread's own accessToken stays "tok-a". A case that changes only the clientSecret would also be worth adding.